A bad VARNEL_THREADS value, such as 0, currently stops varnel with exit code 2 before anything starts. That is harsh for a setting that only tunes speed. It should instead produce one warning naming the variable, its value and the thread count used instead, and the program should go on running. The two programs should treat the variable the same way.

Today the SIGTERM test runs the program with VARNEL_THREADS=0 and expects exit 2 and an error mentioning the variable. Once a bad value only warns, that run would carry on and show the world on the dummy driver, with nothing to end it. So the test needs a cause that stops the program after the warning. Pointing --data at 'no such folder' does that: it ends with exit 1. It also proves the threads warning is written before the data folder is checked. I prefer this to sending SIGTERM again, because the run stays short and needs no timing.

The test should pin down the exact start of the warning, "varnel: VARNEL_THREADS='0'": the program's name, the variable and its quoted value. It should also pin down exit code 1. The comment above the test changes from saying the value is refused to saying it is said. The fallback count and the varnel-render side are probably checked by the command-line tests, so this test only needs to hold the SDL program's line.